The test authenticatePinTimeoutAndNetwork is meant to check that a connection cut off mid-reply reports auth_network_error. Today that check still runs under the shortened PIN timeout left over from the timeout case before it. So it can fail from timing instead of the network error, or hide a problem. The network-error check should run under the normal timeout.

Right now the test lowers ServerAuth::pinTimeout to force the auth_timeout failure, and only restores `saved` at the very end of the function. The second scenario routes /api/verify_pin.php to a reply with closeMidReply set and expects auth_network_error. That check still runs with the tiny timeout in force. If the timer fires before the cut connection is noticed, the failure comes back as auth_timeout. The result then depends on scheduling. It also means the check never shows that a dropped connection maps to the network error by itself.

The fix is to put the saved value back right after the timeout assertions and before the cut reply is set up. This keeps the network case on the production timeout. It also means the static stays altered for the shortest stretch.

There is a trade-off. A failing QCOMPARE in the timeout block returns early, so the restore could still be skipped. A scope guard would cover that, but moving the line is the smallest change and matches the file's current style. The test should pin down that the cut reply gives auth_network_error with its exact message under the default timeout.